A damaged working breakdown is recreated empty with a warning, but the warning gives SQLite's own English error text as the reason. Users read Japanese. The reason should be stated in Japanese words, while the message still names the file and the breakdown.

Right now the table code's Db::error() returns sqlite3_errmsg(db), or "out of memory" when there is no handle. For a junk Uchi_Den.cds that probably comes out as SQLite's "file is not a database". That text ends up in the warning the data module shows after it moves the file aside as .damaged. I'd rather map the primary result code to our own wording than pass the English through. NOMEM, FULL, IOERR and CANTOPEN can go to the shared systemReason for the matching errno. CORRUPT, NOTADB, TOOBIG and ERROR get short Japanese phrases. Anything else gets a generic phrase with the numeric code.

The existing data-module test already checks that the message names Uchi_Den.cds and carries the "DSetUchiDen: " prefix. It should also check that the English word "database" never appears in the message. That rules out the library's text leaking through. The test should keep confirming that the junk file is kept as .damaged and that the new file opens as a valid empty table.